When a menu entry leaves a menu bar, the layout that follows can run application code, such as a resize handler on a client-aligned part, and that code may free the bar. The bar, and the control and form base classes beneath it, then keep working on freed memory. Removal should stop cleanly when that happens, as insertion already does.

Today `TQVMenuBar::DoInsertObject` protects itself with `TWeak` handles on itself and the newcomer, and returns early if either dies. `DoRemoveObject` has no such check. It clears `FEntriesEnd.Valid` and calls `TPresentedControl::DoRemoveObject`. It then goes straight on to `__QV_测试_显示提示` and `__QV_EnsureRootMenuBar`. `TControl::DoRemoveObject` follows the base call with `SubtreeChanged` and `Realign`, and `TCommonCustomForm::DoRemoveObject` follows it with `Realign`, again with no check. The leaving child's `ParentChanged` and the realignment can free the parent, or free the child. I can't just reuse `TWeak` here. When the entry is being deleted, it is probably already out of every weak list by the time removal runs, so a weak handle would read it as dead from the start. What I need is a watch that reports only a free that happens during the call. I'll use `TFreedWatch` on the remove paths, and switch the insert paths over to it too so both directions behave the same.

Each layer checks after its base call. The bar checks both itself and the leaving child, then skips its root bookkeeping. The control and form check only themselves. The form still realigns only when the child was aligned and the form survived. The test should make a client-aligned filler whose `OnResize` deletes the bar, then delete an entry. It should expect the bar to be gone and `PaintAll` not to crash. I also want to pin down that moving an entry onto the sub bar that hangs on it leaves it listed exactly once in each tree.